The backup manifest currently works out which gathered files ended up in the set folder by re-hashing each original and comparing it with the copy. That guess can be wrong. For example, if a source changes after copying, the copy is left out. The manifest should list exactly the files the backup really copied, so the set can be put back reliably.

Right now `writeManifest` walks every gathered file. It hashes the copy in the folder, skips any name it has already written, and skips any entry whose source hash differs from the copy's. That is a reconstruction, after the fact, of what `stageFiles` already knows while it copies. It is also fragile: if a source is edited between staging and manifest writing, a file that was really copied gets dropped. It also costs a second hash per file. I would rather have `stageFiles` report what it copied. It can take an optional output vector, defaulting to null so other callers are untouched, and push each file only on a successful copy.

The duplicate-name guard already lives in `stageFiles`, so the manifest writer just writes every file it is handed. If a copied file cannot be hashed, it should fail with that error rather than silently skip it. `BackupWindow::backUp` has to pass the vector through. A test should stage a set containing one failing file and one duplicate name, and check that the reported list contains only the first copy of each name.